The message-catalog lookup misbehaves with very large message numbers and when growing a set's cache fails. For a number near the top of the int range, the slot count for the set's cache is computed in int and overflows before it reaches the allocator. When the allocation fails, the set is marked as having no slots, but its old block and every text cached in it are abandoned. I want the lookup to give back the built-in text in both cases, with nothing leaked. Tests also need a way to read how many slots a set holds.

Today `_libparserMsg` checks that `setn` is between 0 and 255, that `n` is at least 1 and that the catalog is open. When `n` is not below `setsN[setn]`, it grows the set's cache inline to ((n / 10) + 1) * 10 slots, all in int. For `n` close to INT_MAX that product overflows, which is undefined, and whatever comes out is multiplied by sizeof(char*) and passed to realloc. On a realloc failure the code sets `setsN[setn]` to 0 and skips the lookup, but it leaves `setsB[setn]` pointing at the old block, and the texts strdup'd into it are still held there. The next lookup for that set reallocs the same block and clears every slot from 0 upward, so those texts are lost for good.

I want to move the growth into a helper in the anonymous namespace, `growSet`, that computes the slot count in long and only calls realloc when the count fits in an int. Either failure, overflow or realloc, gives up the set's cache cleanly: it frees the cached texts and the block, nulls the pointer, sets the count to 0 and returns false. That keeps the invariant that a count of 0 means no block, and a later call starts over from a null pointer. I could keep the old block and just refuse the lookup, but then the count and the block would disagree and the same leak would come back. Freeing everything costs little, since cached texts can be fetched again. The overflow check relies on long being wider than int, which probably holds on the targets in use, but it still needs a look.

With the helper in place, the main condition reads as "n is already in range, or growing succeeded", and the body no longer needs the `usable` flag. The LANG rule stays: without LANG nothing is cached and the caller's `s` comes back. errno is still saved and restored around the whole call. I also add a small accessor that returns `setsN[setn]`, or 0 outside 0..255, and declare it in the header next to `_libparserMsg` for tests.

Tests should pin down several cases. A lookup with n = INT_MAX returns `s` and leaves the set's slot count at 0. An ordinary lookup gives ((n / 10) + 1) * 10 slots, so n = 5 gives 10 slots. A lookup below the current count does not change it. After a failed growth, a later normal lookup in the same set works again.